The list's hover selection is currently driven from two places when the "point to select, single click to open" box changes: the window and the viewer hand-off both react. The window alone should own that, and its Options button should reach the viewer hand-off so it actually starts the viewer.

Right now the `ViewerHandOff` constructor connects `chkClick`'s `toggled` signal to its own `chkClick_Click`. It also calls that slot once so the list starts in step. The slot calls `mList->SetHoverSelection(SingleClickMode())`. The window separately connects the same box to `frmMERVOK::chkClick_Click`, which probably does the same job. So two objects answer one toggle, and they could disagree depending on slot order. I am dropping the hand-off's slot, its connection and its start-up call, and leaving hover selection to the window. The hand-off still reads the box through `SingleClickMode()` to route clicks. I still need to check that the window sets hover selection at start and not only on toggle.

The window also needs to wire `btnOption` through to `ViewerHandOff::btnOption_Click`, guarded for a missing hand-off. While I'm there, I'm hooking up the other buttons in `ConnectHandlers`. The class comment needs updating to say who keeps hover selection.

Tests should drive the real window and pin down the following:
- Hover selection follows the box both initially and after a toggle.
- In single-click mode, one left click starts the viewer.
- In the other mode, a left double click starts it.
- Enter in the list starts the viewer.
- The Options button starts the viewer with no file.
- A failed start shows the error box.